The voice splice's rings, scratch buffers and fade shape sit on the general C heap as std::vector. The voice chain's delay lines and output buffers do too. The signal buffers should all come from the one buffer heap, so per-talker memory is accounted in one place and does not fragment the process heap.

Today vellamund_voice_splice holds its per-stream history rings, heard_scratch, candidate_scratch, fade_shape, the two spans and their span_energy arrays as std::vector. The header comment says everything is allocated at construction, so these are long-lived signal buffers living on malloc. The dsp allocation path now hands blocks out from vellamund_chunk_heap, and vectors that bypass it keep part of every talker on the C heap. That split makes the heap measurements in tests and benchmarks incomplete. I am swapping each member for vellamund_chunk_vector of the same element type, not calling dsp_malloc_float by hand. The members probably keep the vector-like interface the splice's code already uses, and ownership stays automatic; that interface still needs a look.

The voice chain's delay line and its neural_out, neural_dry and stage_buffer buffers change the same way. Because memory now lives in two heaps, the voice-chain talker test, the room join/leave test and the churn benchmark add vellamund_chunk_heap::bytes_in_use() to mallinfo2().uordblks. Only then do their per-talker and per-join limits still catch growth. Under the address sanitizer buffers stay on the C heap, and the sums still hold there. The tests should pin down that a second talker stays under the 2 MiB bound and that joins leave less than 64 bytes per listener behind.